The pricing catalog code and the process discovery code each carry their own private copy of the same locale-independent lowercasing helper. Only the pricing copy has the comment explaining why it avoids tolower(): a Turkish locale treats "I" differently. Duplicated logic like this drifts, and a fix in one place can easily miss the other. I want one shared lowercasing routine that both places use. Model-name matching and agent command classification must behave exactly as they do now.

In the pricing file, a local `lowercased` in the anonymous namespace feeds `fallbackRate` and `fallbackContextWindow`. Those functions then match fragments like "opus", "haiku" and "sonnet". The helper first scans for any byte at or above 0x80. If it finds one, it lowercases the whole string through QString using Unicode rules. Otherwise it maps A–Z to a–z by plain arithmetic, on purpose not calling tolower(), because a Turkish locale has its own "I". Process discovery has an identical copy for `classifyAgentCommand`, minus that explanatory comment.

The platform text module already holds UTF-8 helpers such as `isValidUtf8` and `truncateWithEllipsis`, so I'll move the helper there as `lowercasedUtf8`. I'll document the locale reasoning once in the header. A more descriptive name than `lowercased` also avoids clashing with other file-local helpers. Both files then include platform/text.h, drop their copies, and call the shared function. The copies are identical, so behaviour should not change. The edge cases to keep are an empty string, pure ASCII left untouched apart from A–Z, and any non-ASCII byte sending the whole string down the Unicode path. A unit test should check that "OPUS" becomes "opus" and that "I" becomes "i" whatever the locale, and it should include one non-ASCII case, such as "É" becoming "é".